The recovery benchmark's deep-scan check fails when it should pass. Two things cause this. First, output from the tool under test is read as one mixed stream, so diagnostic messages can end up inside the JSON the scan prints and break parsing. Second, every planted JPEG is expected to be found, but a picture whose very first sector lies in a failing area has no readable signature, so no scanner can find it. It is then counted as "not listed". The benchmark should parse the scan output reliably, account for such pictures separately in its report, and not count them as failures.

Right now `timed` runs the program through `test_run_tool` and hands back whatever that helper puts into `*out`. Later the deep-scan result is cut out of `deep_out` by taking everything from the first `{` to the last `}`. If the tool writes warnings about unreadable sectors while it scans, and those warnings get interleaved with standard output, they can land between the braces and `QJsonDocument::fromJson` parses nothing. I probably can't rely on the helper's merging behaviour, so I'll use a `QProcess` directly. I'll wait up to the same 3600 * 1000 ms and require a normal exit with code 0. Then I'll build `*out` as standard error followed by standard output. The two streams stay apart, so the JSON block stays contiguous at the end. The existing failure message, which prints the last 2000 bytes, keeps working. The first-`{`/last-`}` slicing can still be fooled if stderr itself contains braces, and I need to keep that in mind. In practice the JSON is the last thing in the buffer, so the final `}` is right. The first `{` could still come from stderr, though, so I should check that the tool's messages contain no braces.

The second problem is one of logic. The picture loop checks whether a picture overlaps any failing area (`bad`) and expects such pictures to be listed as partial. A picture whose first byte `at` falls inside a failing area is different. The scan finds files by their header signature, and that signature can't be read. Today such a picture reaches `row.isEmpty()`, bumps `not_listed`, and makes `deep_ok` false. That is a fault of the test, not of the tool.

I'll add a `headless` counter. It is tested with the condition `a.offset <= at && a.offset + a.length > at`, meaning the start lies inside the half-open area. The check must come before the `row.isEmpty()` branch, so these pictures are never reported as missing. It must also come before the partial/whole accounting, so they count towards neither `over_bad` nor `clean_whole`. I'll just `continue` after incrementing. The existing overlap lambda uses a strict `a.offset < end`. The new one uses `<=` on the start, because an area beginning exactly at `at` certainly covers the header sector.

The summary and the verdict both need the new term. The expected number of whole pictures becomes `pictures_total - headless - over_bad`. The printed "of" figure also subtracts `not_listed`, which keeps it consistent with how it was shown before. The report line should say how many pictures start in a failing block, so a reader can see why the totals don't add up to the old way. `pictures_total` still counts every `.jpg`, headless ones included, so I must confirm it is incremented before the new check. Otherwise the subtraction would double-discount.

For testing, a run where the random failing areas happen to cover a picture's start should now exit 0, provided everything else is found. Pictures that merely overlap a bad area further in must still be required to show up as partial. A scan that emits stderr chatter should still parse into a non-empty `files` array. A genuinely unlisted picture with a readable header must still fail the run.